The first read for each record in a batch is sized from a moving mean of recent record lengths plus a fixed margin. When the lengths are skewed or vary widely, many records miss that read and are read again by themselves. The first read should fit nearly all recent records.

Today record_batch keeps mean_length_ as an exponential mean with weight 1/1024, and settle() sets typical_read_ to the mean times 1.5 plus the header. That value is rounded up to a 256-byte granule and capped at buffer_size plus the header. A mean says nothing about spread. If the lengths are bimodal or long-tailed, a large share of records land past that size, and each one costs a separate read_var_record call. I want the first read to hold a chosen share of recent records, about 98%, so that only about one in fifty is reread.

So I replace the mean with a histogram, length_counts_, that has buckets of length_step (64) bytes. Once length_window (2048) records are counted, every bucket is halved. That keeps the counts recent without storing the lengths themselves. In settle() I walk the buckets until the running count reaches typical_share/1000 of lengths_counted_, rounding up. I take that bucket's upper edge plus the header and round it to the now 64-byte granule. The result is floored at least_read (256) and still capped by buffer_size. If nothing has been counted yet, typical_read_ keeps its starting value of 1024. The walk stops at the last bucket, so the loop never runs off the end. Tests should check that a mix of many short records and a few long ones keeps the read short. They should also check the floor, the cap, and that a shift in lengths moves the size after halving.